Tools that step the editor tick by tick and repaint only the areas each tick asks for have to spell that out themselves. That means collecting the repaint log into a region list and painting into a clipped, scaled frame. The drum-loop repaint benchmark does all of this inline. I want it available next to the existing frame helpers, so any tool can reuse it and measure the same thing.

The header has `paintFrame`, which paints the whole editor into an image at a pixel scale, and `frameImage`, which sizes that image. What it lacks is anything that pairs one `stepForTool` tick with the rectangles the tick wanted repainted. `drumLoopRepaints` does this by hand. It holds a `VuskEditorProbe` for the whole run, clears its `repaintLog` before each tick, copies the log into a `juce::RectangleList<int>`, and then opens a scaled `Graphics` whose clip is cut down to those regions. I'll split that into two inline helpers. One steps the editor and returns the regions, which are empty when nothing asked to repaint. The other paints the given regions at a scale.

The benchmark then calls both helpers and skips the tick when the region list is empty. It keeps timing only the paint, so the probe setup has to stay in the stepping helper and out of the timed span. I'm keeping the two steps separate instead of merging them because the benchmark evicts caches and starts its clocks between stepping and painting. The step helper creates its own probe each tick, which is probably cheap, but that still needs a look. The point to test is that the clip matches what was asked: a tick with no repaint should yield an empty list and no paint.